The camera-screen tests keep their whole fixture inside one test file. That fixture loads the root window over a file camera on a manual clock, finds items and dialog buttons by name or text, clicks, reads pixels and saves screenshots. A second test file that wants to drive the camera or developing screens the same way has to copy about seventy lines of setup, and the copies will drift. The fixture should be shareable by any camera-screen test file, and the existing tests should keep working exactly as they do now.

Right now `CameraScreensTest` sits in the anonymous namespace of this test file. `SetUpTestSuite` forces the software scene graph. `load` builds `Preferences` in a `QTemporaryDir`, sets `completedFirstCaptureKey`, then creates a `TessivoStore`, a `CameraController` from `rig.factory()` and `rig.clock`, and a `QQmlApplicationEngine` via `loadRootWindow`, and waits for the window to be exposed. `TearDown` resets the engine before the camera, because the screens must go before the camera they show. On top of that come the helpers: `advance`, `tapAt`, `keepScreenshot` keyed on `TESSIVO_SCREENSHOTS`, `pixelAt`, the recursive `find`/`item` by object name, `findObject`/`object` for non-item children such as the file dialog, `findText` for visible abstract buttons by label, and `clickItem`.

None of this is specific to the tests in this file. It is general machinery for putting the root window on a scripted camera. Because it lives in an anonymous namespace in a .cpp, it cannot be reused. Any new test file would have to duplicate it, and the duplicates would quietly diverge, for example over the engine-before-camera teardown order, which is easy to get wrong.

I plan to move the class as it stands into a test header, `camera_screen_fixture.h`, and have this file include it. The header takes over the includes the fixture needs: preferences, the store, `camera_rig.h`, `root_window.h`, the QML engine, `QQuickItem`, `QQuickWindow`, `QTemporaryDir`, `QTest` and gtest. This file keeps only what its own tests use beyond the fixture, which is `photo_picker_support.h`, plus the two `using namespace` lines. `solidImage` and the rest of `tessivo::test` probably arrive through the rig header, and I need to confirm that after the move. The alternative is a base class compiled into a small support library. That is more ceremony than an inline, header-only fixture needs, since every member is defined in the class body, so I'll stay with the header.

There are a few details to get right. The class must not stay inside an anonymous namespace in the header. If it did, every including file would get its own copy, which works but is misleading. It also has to live where `TEST_F(CameraScreensTest, …)` still resolves after `using namespace tessivo::test`, so the test names and suite name do not change. The header needs an include guard or `#pragma once`. The static `SetUpTestSuite` call to `setGraphicsApi` stays per suite and behaves the same whichever file includes it. The member order matters: `dir` and `rig` are declared first and destroyed last, after the explicit resets in `TearDown`, and I must keep that order exactly.

Beyond this file, the build needs to know where the new header lives. It is probably already on the test target's include path if the header sits next to the test sources, but I should check that. Any new test file that uses the fixture has to be added to the test target.

No behaviour changes, so the existing camera-screen tests are the check. The live filtered preview, the filter tray, the shutter press that ends in the editor, the double click on Start, and the library tile's file dialog should all pass unchanged. I should also build once with a second translation unit that includes the header, to make sure nothing is defined twice at link time.